The exFAT test mount always makes a fixed 64 MiB image, so tests that need a bigger or smaller volume cannot get one. Callers should be able to choose the image size when they create the mount. Existing callers that pass nothing should keep today's 64 MiB behaviour.

Right now ExfatMount's constructor creates the image file with O_EXCL, truncates it to the hard-coded 64 << 20 bytes, and then runs mkfs.exfat on it. There is no way to ask for a different size. That matters for tests that need to write a lot of data, or to hit a full volume quickly. I'll have the constructor take a byte count, default it to 64 MiB in the header so existing uses still compile and behave as before, and mark it explicit so a bare integer can't silently convert into a mount. The size goes to ftruncate as a static_cast<off_t>.

The header needs <cstdint>. A comment there should note that the image is sparse, so a large size only takes up the space that is actually written. Very small sizes probably make mkfs.exfat fail. That already lands in the existing why_not_ message, so I'm adding no new check. A test should show that the default still mounts, and that a larger requested size gives a volume whose reported capacity roughly matches that size.